Documents saved from the service into the library can later be revised at the service, and nothing tells the user which saved copies are out of date. In the full-text search window, users want to check the listed documents against where they came from, or every library document when the list is empty. Each one should show its state, and a line should give the count for each state. Users also want to fetch and replace the documents found to be updated, with old versions going to the trash, and to be told which documents could not be replaced.

Today runSearch fills List1 from m_hits, one row per hit in the same order, and Label2 gives the hit and page counts. No column says anything about a document's origin, even though saved documents now carry an origin record (OriginStore, keyed by full path under DocumentsPath). I add a showStates step that looks up each listed document's record and writes its lastState into column 3. If there is no record it writes Messages::StateNoOrigin. It then fills Label4 with Messages::CheckSummary counts. runSearch calls it so that states appear with every search. Label4 is cleared when there are no hits, or when every listed document has a record that has never been checked (all states empty).

The check and the fetch both follow the same path, so a shared runChecks wraps OriginCheck. It takes the transfer timeout, the proxy login and a callback that asks the desktop for proxy credentials. I reuse frmTransfer for progress rather than building a new dialog. It wants an Inet1, so I give it an unused one, because "通信中" should cover the whole run, not a single transfer. FollowDocuments wires its stop to check.Abort(), and each Done outcome is appended and advances the progress count. It returns false when aborted. Both callers then leave the records and the files untouched, so a half-finished run never leaves a mix of updated states.

For "最新版の確認", an empty list means checking the whole library. I fill m_hits and List1 from LibraryDocuments and strip the four-character extension for the name. If nothing is listed even then, it shows NothingToCheck. I build the jobs inside one OriginStore scope and close it before the network run, then reopen a store to write states. NoOrigin outcomes are skipped because there is no record to set.

For "更新を取得", I take only the rows whose column 3 reads StateUpdated, so the user must check first. With none it shows NoUpdates, and otherwise it asks ConfirmFetchUpdates with the count. For each Updated outcome I call ReplaceDocument. On success I write a fresh record from MakeOriginRecord, using the job's origin URL and the new etag, Last-Modified and body, with the state set to current and checkedAt set to savedAt. I find the job by path, and dereferencing its origin assumes that an updated document always had a record; that still needs a look. Any other outcome gets its state recorded, and it or a failed replace is collected with its error text, falling back to the state text. Afterwards the indexer is scheduled, since the text changed, the states are redrawn, and failures are listed under UpdatesNotSaved. Both handlers take Guard().Enter() so a second click during a run does nothing.

Other places need changes too. Form7's header gets the handlers and helpers. The .ui file gets Command8, Command9 and Label4 in a taller window, with the new buttons last in the tab order. Messages gets the state and prompt strings. Form5's rename has to move the record along with the file, or the renamed document loses its origin. Form3 has to pass the source URL when saving so records exist at all.

A test should save one document with an origin and create one without, revise the server, search, and click Command8. It should then check column 3 for each row, and that Label4 gives exactly the expected summary and still fits when every count has four digits. It should go on to fetch the updates and confirm the replacement and the new current state.